A second instance, or anything else that can reach the single-instance channel, can currently make the primary's UI show any notice. It can send any type code with any text, and a notice with no type still shows up as code 0 with empty text. Only the IP check's notice (type 3) should be handed on to the screens. Every other notice, including one whose type is missing or of the wrong kind, should be dropped.

Today externMessageReceived forwards every notice_window_noop to the UI. The type and objvalue members go through as they are, and when a member is missing or the wrong type it reads as 0 and an empty string, so the UI still gets (0, ""). The tests pin that down. noticeHandsTextToUi expects two messages, the type-3 one and a (0, "") one. hostileMessagesAreIgnored expects a single (0, "") from the malformed inputs. Together that means a peer can put arbitrary screen messages on our UI, including codes meant for other screens, such as a 17 carrying a path. I mean to restrict forwarding to type 3. That is a narrower rule than checking whether the type is merely valid or within a range, and I think it is the right rule because the IP check's notice is probably the only thing a peer legitimately has to send here.

I'll rewrite noticeHandsTextToUi so it sends a type-3 notice, a notice with no type, and a type-17 notice carrying "/tmp/x", and asserts that the list holds exactly the type-3 pair with its non-ASCII text intact. hostileMessagesAreIgnored should then expect an empty uiMessages, with resets still empty and startTimes unchanged. The process-level test should probably also send a type-17 notice between the type-3 one and a raise, and check that the next line the probe reads belongs to the raise and not to the dropped notice.